Settings files given to the LDAP client are read in a way that gives no reason when they fail and does not guard against paths that are not plain files. The CA certificate file named by LDAPTLS_CACERT is not checked at all before it goes to libldap, which can then wait for ever if it names a pipe. The trees file also accepts the same tree name twice, including names that differ only in case. I want every settings file checked the same way, failures that say which file and why, a bad CA file caught at start-up, and a repeated tree name refused.

Today `readSettingFile` opens the path with an `ifstream`, seeks to the end, uses `tellg` as the size and refuses anything negative or above 16 MiB. Every caller except the seed writer's `readPassword` turns a false result into "cannot be read", so a missing file, a directory and an oversized file all look the same. Opening a FIFO this way probably blocks before the size check is ever reached. `LDAPTLS_CACERT` is copied into `caCertFile` without being opened. The header will say libldap would then wait on a pipe for ever. The trees parser checks a tree's name length but never compares it with the trees already read.

I'm replacing `readSettingFile` with the shared `readRegularFile` from the common TextFile header. It takes a byte limit and fills in a `why` string, so each caller can say "the trees file PATH why". I'd rather not keep patching the local helper. The seed tool, the directory open and the seed writer read the same kinds of files, and they should refuse them in the same way and with the same kind of wording. The trees and schema files use `kMaxDataFileBytes`. I'm also giving the password file its own 4 KiB limit and the CA file a 4 MiB limit as constants on `LdapSettings`. For the CA file I read it only to check it, then keep the path, because libldap still does its own loading. When the variable is unset, `caCertFile` stays empty as before. Once the callers have moved over, the old function and its declaration go away, along with the `<fstream>` include.

For the duplicate check I compare each new tree against those already in `out` using `names::equalFolded`, because contexts name trees without regard to case. The check fails at the second line with "tree NAME is named a second time". It runs after the length check, so an over-long name still gets its own message. The callers elsewhere need the new error wording. The password readers also zero their buffer after taking the first line. The seed writer's `readPassword` becomes fallible instead of quietly returning an empty password.

Tests should cover these cases. A trees file naming "Corp" and then "corp" fails with the duplicate message. A CA path that is a directory or a FIFO fails promptly, with the path in the message. An unreadable trees file reports "the trees file PATH" followed by the reason. An unset `LDAPTLS_CACERT` still leaves `caCertFile` empty.